The file check tells its caller only whether an installed file matches the expected digest and whether it exists. When a file differs, the digest it actually has is computed and then thrown away. The updater needs that digest so it can choose a patch made from the installed version instead of downloading the whole file. The answer for each file should carry its actual digest whenever one is known, and nothing when the file is missing, not a regular file, or unreadable.

Right now the Done callback gets current, an exists flag and the stat data. In deliver the hex string is built in a block local to the hashed branch, compared and then dropped. On a cache hit in check the hex is also built only for the comparison. So the digest exists in both places but never reaches the caller. I'll swap the exists flag for a const char* digestHex rather than adding a sixth parameter. Whether the file exists can already be read from st if I promise st is zeroed when the file is missing. check already zeroes it when Stat fails. In deliver I'll zero job->st when !job->exists. That keeps the callback narrow, and callers test st.st_mode != 0 instead. A non-regular entry keeps its real stat data but gets a null digest. A job that was not hashed, whether missing or unreadable, also gets null. To pass hex out of deliver, I'll move its declaration above the hashed branch and initialise it to empty, then pass it only when job->hashed.

Every implementation of Done has to change. Updater::onFileChecked will copy the digest into installedChecksum for a file that is not current. The test collector will record the digest and derive exists from st. Any other users of the callback still need a look. The test should pin down several cases: a missing file reports no digest, and an unchanged file reports its SHA-256 in hex. The digest from a cache hit on the second pass should be identical to the one from the first pass. An edited file should report its new content's digest.